Refreshing the process list is slow on machines with many processes because every process's /proc entry is read one after another. The scan should finish faster on such machines. It should stay bounded by the processors this process is allowed to run on, and keep records in table order.

The scanner change needs to know how many processors this process may use. Today `pl_available_processors` sits beside the disk walker and is declared in the disk header. It returns a plain `int`. When `sched_getaffinity` fails it falls back to `std::thread::hardware_concurrency`, and when the call succeeds it clamps `CPU_COUNT` to at least 1. I would rather not have process scanning reach into the disk-walk header for this. So I am moving the function into the process bridge file, next to `pl_read_sample`, and declaring it in the process header. It will return `std::int32_t`, like its neighbours there. It also needs `<sched.h>` in this file, and the disk file can drop that include.

On failure, or when the mask counts zero, I return 1 rather than the hardware count. If I cannot tell which CPUs we are allowed on, a single reader is the cautious choice, and the scanner caps its readers anyway. One edge case: a fixed `cpu_set_t` may be too small on very large machines. The call probably fails there, and we degrade to one reader. Any remaining callers of the old disk declaration still need a look so they pick up the new header. A test should check that the result is at least 1 and equals the affinity mask's count, for example 1 when the process is pinned to a single CPU.